The ICO encoder in artgen keeps its own private little-endian 16- and 32-bit writers, which duplicate the ones the BMP code already uses internally. Both formats should write their little-endian fields through one shared implementation, so they cannot drift apart and the duplicate code can go.

The BMP writer already has put16 and put32, which push bytes low-first, but they live near the top of the file beside the le32 reader. That area is probably an internal helper section, so other code cannot reach them. encodeIco in artgen therefore carries its own le16 and le32 in an anonymous namespace, with the same byte order. The ICO directory header and its entries are the same kind of little-endian fields that BMP uses, so the copies are pure duplication. I could keep both copies, but that leaves two writers to keep in step.

I am making put16 and put32 part of the sorvane::bmp interface. I declare them in the header with a short comment on the byte order, and I move their definitions to the namespace scope after encodeMask. The earlier callers in the file, such as put32 in encodeMask, then rely on the header declaration, so I need to check that the file includes it. encodeIco drops le16 and le32 and calls the bmp versions instead. A test should check that the ICO directory bytes come out unchanged: reserved 0, type 1, the image count, planes, bit depth, size and offset, all low byte first.